Drawing the panel is slow because every block transfer checks, pixel by pixel, whether the source pixel lies in the source surface, the destination pixel lies in the destination, and that pixel is inside a window context's clip. Those checks take up most of the cost of drawing the panel. Block transfers should be fast, and their results must not change. A block that hangs over any edge of either surface must copy only what lies inside both and leave the rest alone, for every raster operation the panel uses. A block moved within its own surface must still arrive whole.

Today `bitBlt` checks that both contexts are alive and gets the target and source surfaces. It then walks every (i, j) of the requested block. For each pixel it checks `from->contains`, `to->contains` and `soft::insideClip`, converts the colour between monochrome and colour, applies `rop`, and masks the result. The answer is right, but all three tests run on every pixel, even when most of the block is plainly inside. The whole panel is drawn through this function, so those tests cost more than the copying does.

The three conditions each cut the block down to a half-open range of columns and a range of rows. Together they leave one rectangle. So I can find the column range [left, right) and row range [top, bottom) first, then copy that rectangle row by row with no tests inside the loop. I'll have a small `narrow` helper that clamps [from, to) so that start + offset falls in 0..size. I'll apply it for the destination, for the source at (sx, sy), and for the clip, but only when the destination is not a memory context. That matches the old `insideClip` use, which I'll check still means the same thing. I'll do the sums in 64 bits, because a far-off x or sx plus a width could overflow int and wrap back into range. In the row copy, the plain case is colour to colour with source copy; it can skip `convert` and `rop` and just mask. The invert and and codes, and any monochrome surface, still go through `convert` and `rop`.

I could keep the per-pixel loop and just hoist a few checks out of it. But it would still branch per pixel, and it would not make the rows contiguous, which is where the speed comes from. Clipping to one rectangle is simpler and lets each row be a straight loop over pointers.

There are edge cases. The block may hang off any side of the destination, or any side of the source, including negative source coordinates. It may be pushed fully off the destination, or read fully from outside the source. The narrowed range must then be empty and nothing written. Moves within one surface also matter for scrolling. If source and destination share pixels, copying rows and columns in ascending order would overwrite source pixels before they are read when the block moves down or right. I need to check how `sys().source` and `sys().target` behave for the same context. If they share storage, I'll copy the overlapping block through a buffer, or choose the copy direction so the whole block is read before it is written.

The function's outward behaviour does not change: the same return values and the same rule that pixels outside both surfaces or the clip are left alone. Only `<cstdint>` needs adding for the 64-bit types.

The tests should pin this down exactly. I'll load the gradient image into a memory context, where pixel (x, y) reads as rgb(6x, 8y, 100). I'll fill a 20 by 12 target with the backdrop and blit blocks that overhang each edge of destination and source, plus blocks that fall entirely off either one, using source copy, invert and and. For every target pixel I'll compare against what the old rule predicts: a gradient pixel combined by the code when it lies inside both block and source, and the backdrop otherwise. A second test moves an 8 by 6 block within one surface, by three columns and one row one way and then the other. It checks that the block arrives matching the original gradient.